On the remote connection form, opening the key panel with the key button makes the whole window taller, or at least pushes its minimum height above the current size. Toggling the panel should leave the window's height unchanged, so the layout does not jump and the window can still be kept small.

Right now Panel1 sits straight inside the Connections tab's QVBoxLayout. It holds the grid with TitleEdit, the key button and the key panel. When KeyPanel becomes visible, the grid's minimum size grows, and that feeds up through the tab and the window. The form's minimumSizeHint then rises above its current height, and the window is forced to grow. I could shrink or squeeze the key panel, but that only moves the limit. The better fix is to put Panel1 in a frameless QScrollArea with widgetResizable set. The page then scrolls when it needs more room, and its minimum height stops setting the window's. Panel1 is no longer parented to ConnectionsTab because setWidget reparents it. The tab layout adds the scroller instead. I still need to check that nothing else depends on Panel1's parent.

The test sizes the form to 600 by 544, starts a new profile, gives it a title, and records the height. It then toggles KeyButton twice. After each toggle it checks that the height has not changed and that minimumSizeHint().height() is no larger than the recorded height, and after the first it also checks that the key panel is showing.